The main window still paints its own placeholder artwork: a rounded "Ormeline" emblem where a bank's emblem goes, and a euro sign in a ring of stars for banks with no picture. It also works out its own size and centring by hand, while the prompt dialog already relies on shared placement arithmetic. The tool buttons (paramètres, Outils, Fin) are plain text, and the picture inside Frame1 stays empty. The main window should take its pictures and placement from the shared window services, show real artwork on its buttons, and open and close the suite's shared file with the program.

Right now Form1 keeps two drawing routines. builtInEmblem paints a 110 by 44 rounded rectangle with the word "Ormeline" for Image1. defaultBankPicture paints a ring of twelve gold stars around a euro sign, with QPainterPath and trigonometry from cmath. The window's size comes from local WindowWidth and WindowHeight constants. startUp centres the window by halving the difference between the screen width in twips and that width, then moving to the top. The prompt dialog already gets its placement from shared helpers, so the two windows place themselves in two different ways.

The placement arithmetic now lives under window_services, in a placement header that holds MainWindowWidth and MainWindowHeight and a centredLeft function that dialogTopLeft uses too. So Form1 should drop its own constants and size itself from window_services::MainWindowWidth and MainWindowHeight. It should hand positioning to window_services::placeMainWindow instead of doing the centring inline. That keeps the main window and the dialog on one rule, including the case the header describes where a screen narrower than the window gives a negative left edge and the window is cut equally on both sides. I don't want to copy the formula into Form1 again.

For pictures I'll go through the shared image store, window_services::icc. defaultBankPicture becomes a lookup of "Picture1" at index 0. Image1 gets the "Image1" index 2 entry, scaled to the label with KeepAspectRatio and smooth transformation, and scaledContents turned off so the label doesn't stretch it. Image2 in Frame1 gets its own picture by name. The painting code, QPainterPath and cmath then go away. A store entry that is missing comes back as a null pixmap. A QLabel just shows nothing for that, which is acceptable.

The buttons need more care. A small helper takes the button's own picture from the store. If the picture is null it returns early, so the button keeps its text caption. Otherwise the artwork already has the caption painted in, so the helper clears the text, sets the icon at the button's size minus four pixels each way, and makes the button auto-raise. Once the text is cleared, command4 and bt_out need tooltips with their old captions so the wording is still reachable. bt_fin already has "Quitter".

In startUp the shop's own fc_img_024.gif should also replace the store's "Image1" index 2 entry, before placement and settings, so that anything else reading that entry sees the shop's picture. I'm keeping the step that sets Image1 directly from the same file. The program also needs to open the suite file after the date is written and before the pending cheque is taken. endProgram closes it right after the pending file. What openSuiteFile does when the file is absent still needs a look in the windows module.

On the dialog side, Form97 switches its includes and calls window_services::framePieceRects and placeDialog. The pictures header comment changes to say the faces come from the store. The placement tests leave the prompt-request test because the arithmetic no longer belongs to prompt_dialog. They should reappear in a window-services test with the same cases: a 19200-wide screen and a 6795 by 5670 dialog giving (6202.5, 1665), the narrow 4800 screen giving a negative x, a dialog taller than the band giving a negative y, and the four frame-piece rectangles. centredLeft should get its own case, including a negative result. A screenshot tool that grabs the main window and each dialog mode will let me check the artwork by eye.